Committing a batch currently makes its writes durable file by file. Each packet, each open append file and each changed directory gets its own sync. When a batch touches many files, that is a lot of separate sync calls for one commit, and it slows every batch of a run. When a batch changes more than a couple of things, I want the commit to become durable with one sync per file system. The ordering guarantees have to hold as before: the journal reaches disk before any data and the commit comes after everything is durable. Busy flags, whose journal record already covers them, should not need a sync of their own.

Today SyncFileSystems syncs each file system of the given DOS and host directories once and returns nothing. The directory entries changed on those file systems stay in names_ as changed, so a later SyncDirectories would still sync each of them one by one. A whole-file-system sync already makes those entries durable. I want SyncFileSystems to return the set of devices it synced. It then walks names_.ChangedDirectories(), stats each one through the host and marks it synced when its device is in the set. I copy the changed list into a vector before the loop because MarkSynced probably alters that container while I walk it.

On top of that I add SyncChanges. It adds the host parent of every path in appends_.UnsyncedPaths() to the host directories, so the file systems holding the append files are covered too. It calls SyncFileSystems and then appends_.MarkSynced(). UnsyncedChanges sums appends_.Unsynced() and the changed-directory count, so the commit code can choose. When the packet directories plus those changes total more than 2, it does the whole-file-system sync. Otherwise it keeps the per-file path. I keep both paths rather than always syncing whole file systems, because for one or two files the targeted syncs take fewer calls.

TryCreateExclusive gains a durable flag, default true, passed down to host_.CreateExclusive. Every host implementation therefore needs the extra parameter. The busy flag passes false, since its journal record is flushed first. Tests should check three things. After SyncChanges, SyncDirectories issues no per-directory syncs for directories on the synced devices. A directory on a device not in the set stays changed. Append files on other file systems get their file system synced as well.